The end-to-end test helpers for the accessibility session and the tab-bar client scatter trivial one-line members into the implementation file: the destructors that only stop, the settings-written check, and pause/resume. Readers have to jump between the header and the source to see that each is a single call. Keep their behaviour exactly as it is, but make each one readable where it is declared, as part of a wider tidy-up of the e2e support code.

Today ~AccessibilitySession and ~TabClient are defined out of line and only call stop(). settingsWritten() checks with QFile::exists whether config/dconf/user exists under m_config. pause() and resume() send SIGSTOP and SIGCONT to pid() through ::kill. Each is one statement, so I'll define them inline in the class body. stop(), start(), gsettings() and current() do real work and stay in the source file. The header then needs <QFile> and <csignal> itself. The source file can drop both includes and the five definitions. I should check that it uses neither QFile nor the signal constants anywhere else before removing them. ::kill and pid_t probably come in with what QProcess already pulls in, but it's worth confirming this still builds on the target platform.

There is one edge case. The inline destructors call stop(), which is still only declared when they appear, but that is fine for a member function. Behaviour stays the same: same signals, same path, same stop-on-destruction. No new test is needed. The existing browser-tab tests use these types and cover them. The point to confirm is that settingsWritten() still returns false before anything is written and true after a gsettings write, and that pause/resume still make the client stop answering and then answer again.